The merged-flows CSV gives each flow's identity and timing, but not its traffic volume. Anyone who wants per-direction packet counts, IP and payload byte totals, TCP flags, the five-tuple split into columns, or the flow duration has to work them out again from the packet rows. I want a command-line switch, off by default, that appends these totals to each flow row. It should follow the same spelling and error rules as the existing boolean options, so scripts that already use them keep working.

The option parser already has two booleans, -dns-names and -all-quic-versions. Each is an OptionSpec entry with an empty kind, parsed with ParseBoolText. A bad value fails with "invalid boolean value ... for -name: parse error", and a flag placed after the file names is refused. A third boolean fits the same table without any new parsing logic. The real work is downstream. The run has to keep totals per live flow. When it hands finished flows to the saver, it has to move each flow's totals into the SaveJob and free the slot. The flows CSV has to grow an optional column group after the fixed columns, and the header has to match. Each row carries its cells only when the run asks for the group.

I could have made the extra columns always present, but that would change the default schema that existing consumers read. An off-by-default switch keeps MergedFlowsSchema exactly as it is when the option is absent.

In this test file I want to pin down that the new boolean is independent of the others. It should stay false when only -dns-names is given. Setting it with a false -dns-names should leave both older booleans false. Every spelling should turn it on: single and double dash, =true, =1, =T. A later =False should override an earlier bare flag. "yes" should give the exact boolean error text, and placing the flag after the files should give the positional error. Along the way I'll soften the comment that says "the two booleans", since there are now more than two.